In the 3D scene view, every box face is filled by its box's category. Two things are missing. First, there is no way to see what a face would be to a player: floor, too-steep slope, wall or ceiling. Second, when a problem is picked from the list, the view frames the box but does not show which face the problem is about. I want a toggle that colours faces by surface type. I also want the problem's face, or both faces when it involves two boxes, drawn on top of everything, with the legend explaining both.

Today `SceneView` draws the category-coloured solids into a cached background image. `renderBackground` calls `drawFullBoxes` with the categories only, and `paintEvent` adds the highlight and a fixed legend. The face colour is baked into that cache. Switching to surface colours therefore has to clear `backgroundValid_`, so I add a `surfaceMode_` flag whose setter invalidates the cache. `drawFullBoxes` gets an optional `SurfaceClassifier` pointer, null when the mode is off. Faces the classifier returns no kind for still fall back to the category fill.

Marked faces are different. They change on every problem selection and must sit over everything, including the highlight. Putting them in the background would force a full re-render each time, so I draw them in `paintEvent` after the highlight and leave the cache alone. Each mark is a rank plus a plane index. The painter skips marks whose rank is out of range or whose plane is outside 0 to 5. It also skips any face with a vertex at or behind the near depth, rather than clipping it.

`setScene` must clear the marks, since their ranks mean nothing in a new scene. The legend needs to know whether surface mode is on and whether any marks exist. A test should check that marks are cleared on `setScene`, that toggling surface mode clears `backgroundValid_`, and that invalid marks do nothing.